The sources in the EMF reading and playback code and their tests do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to, empty constructor bodies take extra lines, and short switch cases are squeezed onto single lines. Every run of the project's formatter therefore produces unrelated churn. I want these files brought into the standard format, with no change in behaviour, so that later diffs show only real changes.

In this file several statements exceed the line width. These include the 64-bit right/bottom declaration in the fill-rectangle case, the patternFill call that passes r.u32(40), the ternary that pushes either a wide or an 8-bit character into out.Text, and the fail message that compares h.Records with the counted records. The Record constructor also spreads an empty body over two lines. None of these are bugs, but they differ from what the formatter produces, so any formatting pass rewrites them.

I want to keep the fix purely mechanical. I wrap each long statement at a natural break: after the comma between the two declarators, before the second argument, before the ternary's colon, and before the appended to_string. I collapse the empty body to braces on one line. Every expression, cast and message stays character-for-character the same, so the overflow checks against INT32_MAX and the record-count check behave exactly as before. The same pass applies to the companion files. The player's stock-object switch gets one statement per line. The test's trailing comments lose their padding. In the test, the split string literal "\xC6" followed by "ble..." has to stay two adjacent literals, because joining them would change the hex escape.

No new test is needed, because behaviour does not change. The existing recording and reading tests should pass untouched. I also want to run the formatter a second time over the files and confirm it makes no further edits, which shows the layout is stable.